The test double for file writing fakes a full disk by returning an error before any file is touched, so tests never exercise how the real atomic writer behaves when a device accepts no bytes. That hides failure paths such as partial or leftover files and the real error text. Simulated disk-full should go through the real writer and fail the way a full disk does.

Right now TestFiles::writeAtomic returns false with a hand-written "No space left on device" string when diskFull is set, and in that case it never calls DiskFiles::writeAtomic. Tests that rely on it therefore check our own canned string and not the real writer's cleanup or error reporting. The new Reset and tape-save tests expect an "Error 75 (" message, and they expect no leftover file or snapshot. I want those expectations checked against the code that ships. I don't want to add a fake failure hook inside DiskFiles, because that would put test logic into production code.

Instead I lower RLIMIT_FSIZE to a soft limit of 0 around the real call. Then files can still be created but every write fails, much like a full disk. Exceeding the limit raises SIGXFSZ, so I ignore that signal for the duration and restore both the limit and the old handler afterwards. Otherwise later writes in the same test process would fail or kill it. The tests should pin down that nothing is left behind after a failed write and that writing works again once diskFull is cleared.